The raw frame writer and the raw frame reader each carry their own copy of the loop that advances an iovec array after a partial readv/writev. I want one shared routine, so the two sides can't drift apart and a fix to the partial-transfer logic lands in both.

In RawFrameWriter::WriteFrame, after each write that returns n bytes, the code walks the vector array. It drops every entry whose whole iov_len fits in what is left of n, decrementing count as it goes. If entries remain, it moves the first one's iov_base forward by the remainder and shrinks its iov_len by the same amount. RawFrameReader::ReadExactly has the same step inline, apart from the name of the vector pointer. I'll move it into a helper, StepPast, in a new io_vectors.h that both files include. It takes the vector pointer and the count by reference, plus the byte count, so the call sites stay one line and the loop conditions don't change.

The edge cases to keep are these. A transfer that ends exactly on an entry boundary must leave no zero-length entry at the front, which is why the comparison is >=. A transfer that consumes everything must leave count at zero without touching past the end of the array. Zero-length entries in the middle get skipped. A unit test should check all three, plus a split in the middle of an entry.